When Pacelog is already open on a data folder, running a command-line import against that same folder still writes into the store. The open window's screens and undo do not know about those sessions. The import should not touch the store in that case. It should say that Pacelog is running, that nothing was imported, and what to do instead, and it should exit with a failure code.

Today `runImport` parses its options, possibly sets the data directory, and then goes straight into the `DeviceImportCommand` options. It never checks whether another Pacelog holds that folder. A second window already stops early with "Pacelog is already running with this data folder", so the import path should do the same. I'll create the data directory first, build a `SingleInstance` on it, and bail out if `claim()` fails. The message reuses the existing line and adds a second "pacelog: nothing was imported…" line that points the user to closing the app or to Import / Export in the window. The exit code is 1, which differs from the second window's 0, because no import happened.

In the test, while the first instance is still alive, I'll start a process with `--import` pointing at the folder. I'll check that it exits with code 1 and that stderr starts with both lines in order. I'm also reflowing the existing stderr QCOMPARE so it fits the line width. The test should keep the first instance running afterwards, which the later checks in the test rely on.